Projects can't yet remember the user's own edits to a take. Someone who cuts out a stretch of the recording by hand, or trims off the start and end, loses that work when the project is saved and reopened. Only the automatic filler cuts persist. The project file should store these hand-made cuts and the kept range alongside everything else. Projects saved by the current version must still open, with no cuts and the whole take kept.

ProjectManifest currently describes a 1.0 manifest. It has members for filler cuts, proof figures and settings, and anything it doesn't know ends up in unknownMembers, which is written back unchanged after the known ones. Nothing in it can hold a user's cut or a trim. The editor side is getting a vector of ManualCut and a TrimRange in ProjectLook, so the manifest needs matching fields to persist them. I'll add a manualCuts vector and a trim member to the struct and include their headers.

These are new top-level members, which is a minor bump. I'm raising currentMinor to 1 and updating the documented version text to "1.1". I could have hidden them inside an existing member or left them to ride through unknownMembers. But then the decoder couldn't validate them, and older readers still wouldn't understand them. Named members plus a version bump is the honest shape. The header comment should say that a 1.0 manifest has neither member, and that this means no cuts and the whole take kept. A default-constructed TrimRange and an empty vector should express exactly that, though I still need to confirm TrimRange's defaults mean "all kept".

Elsewhere, the codec has to list "manualCuts" and "trim" among the known members, so they aren't also copied into unknownMembers. It has to decode both only when present and wrap decoding errors with the member name. It also has to encode them after "proof", before the unknown members. Tests should pin several things: a 1.0 file loads with empty cuts and a default trim, a round trip preserves both, and a malformed trim reports the member in its error.